The register class can look up municipalities by name but not by cadastral code, so a caller has no direct way to list every Comuni record with a given code. A long run of look-ups, such as the command line's, is also slow because every read takes its own lock. I want a code look-up, and a way to run many reads cheaply against one consistent view of the register.

Today the class offers recordsNamed, which reads through the COMU_DESCR index and returns every record with a given name in index order. Nothing looks records up by COMU_COD. The SQL helpers gain a withCode query that filters on the code and orders by key and rowid. No index serves the code, so each look-up scans the table. That is fine for one code at a time but not for use as a cursor. So I am adding recordsWithCode as a plain vector-returning look-up, not a recordset. It should need only the table, so its failure mode matches openRecordset. The code must match exactly, and a test should check that with near-miss codes.

Each read currently takes its own lock, which is probably why long runs are slow. I will add beginSnapshot/endSnapshot so that one read transaction covers the whole run: every read sees the register as it was at the start, and no per-read locking happens. The cost is that another program cannot write the file meanwhile, and I will document that. close() must also end a snapshot that is still open. Tests should pin down three things: a snapshot ends cleanly whether it is closed by endSnapshot or by close, reads inside a snapshot return the same results as reads outside one, and recordsWithCode returns records in index order.